In UCI mode a "go" with a clock is budgeted through the xboard arithmetic, which counts time in whole seconds. Short or fast clocks therefore get rounded budgets, and a sub-second share of the clock cannot be kept. UCI searches should instead get a budget in milliseconds, worked out from the clock, increment and moves to go. That budget must never overspend the clock.

Today GoCommand clamps the engine's time into RemainingCentis and derives SecondsPerMove, with SearchStep calling SecondTick so the budget is counted in whole seconds. I'll compute the budget in milliseconds from the UCI values instead. It takes the clock's share per move and trims a tenth per pawn of ScoreDrop, capped at five. It then adds share times (PieceCount − 15)/30 for a full board. With a single move to go, it spends all but a second and never goes below zero. Without moves to go, it takes a fortieth of the clock plus the increment, never more than half the clock. I'm putting this beside ComputeMoveTime as a pure function of its arguments plus ScoreDrop and the board, so it can be tested without a session. The UCI side then has to keep Budget and PonderBudget in milliseconds, and StopSearch and ponderhit have to work on them.

The test should set the start position (32 pieces) and check two rows per branch. The rows are a 500 ms share kept rather than rounded, a drop of 300 alongside the piece bonus, 5000 and 800 with one move to go (the latter clamped to 0), and two sudden-death cases: a fortieth of the clock plus the increment, and one where the half-clock cap wins over the increment.